The local listener accepts every incoming connection and keeps each one open until it sends a line. Idle or silent clients can pile up and use up the process's file descriptors, which starves the rest of the tool. Each waiting peer should be bounded in time, and the number held open should be bounded too, so that idle clients can at most delay an answer.

Today acceptAll loops on accept4 and, for each descriptor, creates a Peer parented to the listener. That Peer lives until readSome reports it is done. Nothing limits how long a connection may stay silent or how many may be held at once. Clients that connect and never write therefore keep descriptors forever. The EMFILE handling only backs off after the damage is done. So I give each Peer a single-shot QTimer started with idleMs that calls a shared done(). I also put all peers under a dedicated peers_ QObject so that counting its children gives the live count. When that count reaches kMostPeers, the freshly accepted UniqueFd simply goes out of scope, and the client sees its connection closed and can retry. Peer takes a UniqueFd now, so the descriptor is owned from accept onward. The old local waitFor is dropped in favour of an include of base/descriptorwait.h, which I still need to check covers the same need.

Member order matters. peers_ sits after answer_ so that peers, which hold a reference to answer_, are destroyed first. The idle time is a constructor parameter so a test can use a short value. Tests should cover two things. First, a silent client is closed after idleMs. Second, with the cap already filled by silent clients, an extra connection is closed at once, and once the idle peers time out a real request is answered again.